The editor speaks only German, and on the command line even that is uneven: some help texts and error messages can be translated while others cannot, so a translation would still leave German behind. I want an English interface as well as German. The language should be selectable for a single run with `--language de` or `--language en`. Without the option, the language chosen under "Sprache" applies, or else the desktop's. Any other value should be rejected with a clear message. The command-line help, the usage errors and the messages about the defaults file and components all need to follow the chosen language.

Right now the command-line class builds every option and message in its constructor and in `misfit`. A private anonymous-namespace `tr` wraps `QCoreApplication::translate("CommandLine", …)`. Only the newer strings use it: `--export-changes`, `--apply`, `--force`, the `ziel` description and a few of the misfit messages. The older ones are plain `QStringLiteral`. That covers the descriptions of `changes`, `check`, `resave` and `defaults`, the application description, the `datei` argument, and the "genau eine Datei" and "nur eine Datei" errors. No translator can reach those, so the first step is to send every user-facing text through translation.

I'm dropping the local helper and using the class's own `tr`. In the header that probably means `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, which still needs checking. The context stays "CommandLine", so any entries already extracted under that context keep matching. Keeping both a free `tr` and a class `tr` would be ambiguous.

The translated texts are the descriptions, the value name "standard", and the positional names and syntax (`datei`, `[datei]`, `ziel`, `[ziel]`). Translating the positional names is harmless because `QCommandLineParser` returns positionals by index, so those names only show up in help. The option names themselves (`changes`, `check`, `resave`, `defaults`, `language`) must stay literals, since they are what users type and what scripts depend on. For the same reason the new option's value name, "de|en", stays a literal: the codes are not localized.

The new option is `m_language`, exposed through `language()`, which returns the raw parser value. I check it in `misfit` next to the other misuse checks, after the `--force` test and before the mode switch. It only applies when the option is set and `LanguageChoice::fromCode` rejects the value, and then it returns "--language braucht de oder en." That means a misspelled code is reported like any other usage error. It is not silently ignored, and there is no fallback. I'd rather reuse `LanguageChoice::fromCode` than compare strings here, so the set of accepted codes lives in one place. A present but empty value, or an unknown code such as "fr", both go through that same rejection.

There is an ordering problem I still need to handle in the startup code, which I have to look at. The help texts are translated when the `CommandLine` object is constructed. But the language they should use comes partly from that same parser. A translator installed only after parsing would leave `--help` and the option descriptions in whatever language was active at construction. `misfit` itself translates when it is called, so its messages would pick up a translator installed in between. Options include pre-reading the argument list for `--language`, or building the parser after installing the desktop or saved language. That decision belongs to the entry point. The other pieces need the same treatment too. `DefaultsLookup`, `DefaultsFile` and `ComponentRegistry` are plain classes, so they switch to `QCoreApplication::translate` with their own class names as context. `DefaultsChoice` can use its `tr`. The translation files then need new entries for all of them.

Tests should pin down the following. `misfit` returns the language message for an unknown code and nothing extra for `de` and `en`. `language()` echoes the given code. Combining `--language` with any mode still yields that mode's own misfit result. `--language` without a value makes parsing fail, as `QCommandLineParser` does for valued options. The option names stay untranslated, so `--changes` still parses under an English translator. The help text lists `--language <de|en>`.